With several workstations sharing one database, each keeps its own price date, taken from the price file on that machine. The workstations can then disagree about how fresh the list is. A quantity typed on another counter while a price load runs can also be silently lost. The price date should live with the list in the database, and no typed quantity should disappear during a load.

Today loadPriceFile opens an ordinary write transaction with StartTransaction(false). It copies the ordered rows into PRICEOLD, imports the new file and restores the order. The price date only goes into the local settings. Another workstation can write ZAKAZ between the copy and the rewrite, and that quantity is lost. I want the load to reserve PRICE, PRICEOLD and PRICE_DET from the copy to the last row. Readers can carry on, and a conflicting write is refused instead of dropped. I'd rather reserve those tables than lock the whole database, because other work can keep going during a load.

In the same transaction the load stores the file time under a shared key and posts PRICE_CHANGED, so the date commits together with the list. PriceUpdate gets ReadStoredPriceDate, which fills PriceDate and PriceDateTime when the database has a stored date. It returns false when the value is missing or invalid, or when reading fails, and it logs the failure. In that case the old source of the date still applies. UpdatePrice also takes a job lock so that two workstations cannot load at once. To test the refusal, I add an AfterOrderKept hook. It fires once the order is kept, so a test can type on a second workstation at that moment and check that the write is refused and nothing is lost.